The source tree does not match the project's clang-format style. Line wrapping and trailing-comment alignment vary from file to file, so running the formatter rewrites files nobody meant to touch. I want the whole tree brought into line with the formatter, with no change in behaviour, so later diffs hold only real edits.

This is a tree-wide formatting pass. Across the tree the formatter now joins short function bodies and signatures onto one line when they fit the wider limit. It re-aligns trailing comments in struct members and splits a few overlong lines. In this test file the only thing it disagrees with is the pair of clang-format markers around the property id table in EveryPropertyTakesItsBoundsAndRefusesBeyondThem. It wants the off marker joined onto the line that opens the ids initializer. It also wants the on marker, which sits near the end of the loop body, re-indented. The table entries and the test logic between the markers are protected and stay as they are.

I could move the markers by hand so the output looks tidier. But the point is that rerunning the formatter changes nothing, so I take its layout as is, even where it looks a little odd. Nothing here changes what is compiled. The ids array, the SetProperty calls and the expectations keep the same tokens, so the existing tests should pass unchanged. What I should confirm is that a second formatter run over the tree leaves it untouched.